Several guide test files each carry their own copy of the same small helper. It reads a fixture file from the guide fixtures directory and returns its bytes. The copies are identical and drift-prone. Any change to how fixtures are read has to be made in every test. I want one shared way for the guide tests to load fixture bytes, so the copies go away and the tests stay as they are.

Today the refresh test and the service test each define `fixture(const QString &name)` in an anonymous namespace. It opens `GUIDE_FIXTURES "/" + name` read-only and returns `readAll()`. It ignores whether `open` succeeded, so a missing file silently yields an empty QByteArray. Both copies are character-for-character the same. They feed `reply.body` for files such as `packed.xml.gz`, `packed.xml.xz` and `shift.xml`. I'll move this into a shared `GuideFixture` header that both tests include, and replace each call with `GuideFixture("...")`.

I prefer a header with a single definition over keeping per-file helpers, because the duplication is the whole problem. Other guide test files probably have the same copy and still need a look. The shared piece depends on the `GUIDE_FIXTURES` define, so every test target that includes it has to get that define. That is probably already true for these targets, but the build files need checking. The header also needs the QFile and QByteArray includes itself, and once nothing in a test uses QFile directly, that test's own include of it can go. The tests themselves pin the behaviour: the compressed and plain fixtures must still reach the loopback server byte-for-byte, and the refresh and service tests should pass unchanged.